Connecting from Python can leave the caller waiting forever when the connect task throws. The runtime also keeps a 512-thread blocking pool just to hand results back under the interpreter lock. A failure should reach whoever waits, with no such pool.

Here the client offers two connect shortcuts. `connect_with_timeout` reads `adjudicates_timeout()` and then awaits `connect` with the endpoint, the token and no IAP token. `block_on_connect` wraps that call in `block_on` on a runtime. The header calls the first one "the constructor's future". The reworked Python wait goes through `wait_interruptibly`. It spawns the task with both a value callback and an exception callback, and results are handed back on a thread of the Python layer's own. So these two helpers probably have no callers left. I still need a grep across the project, bindings included, to confirm that. I would rather delete them than keep them. Left in place, they would be a second connect path that bypasses the interruptible wait and its error delivery.

Dropping them also drops this file's include of the timeout header. Whether `adjudicates_timeout` is still used elsewhere needs a look before anything goes further. The matching declarations and their comments go from the header. Alongside this, `run_blocking` and the runtime's blocking pool go too, leaving only the token-fetch pool. The comments that mention handing back results on the blocking pool need rewording. A test should pin down that a task ending in an exception makes `block_on` rethrow that exception rather than hang.